The serial accessory monitor and the local accessory socket listener each manage their own background thread: a stop flag, a wake descriptor, and the write-then-join shutdown. That code is duplicated, so a fix to one can miss the other. Both should share one implementation and keep today's start and shutdown behaviour.

Today each class holds an eventfd in m_wakeFd, an atomic m_stopping and a std::thread. Each destructor sets the flag, writes one to the eventfd, joins the thread and closes the descriptor. The run loops poll the wake descriptor, the listener's alongside its own fds and the monitor's on its own. There are small differences. The monitor's start() skips a second start when the thread is joinable and never checks whether eventfd failed. The listener opens the eventfd separately so it can report errno and clean up the socket. I want one worker helper that owns the descriptor, flag and thread, with start, stop, isStopping, isRunning, wakeDescriptor and openWakeDescriptor. A single start-with-descriptor call alone would not work, because the listener needs to open the descriptor before it commits the socket.

Things to keep intact. The listener must stop the worker before it closes m_listenFd and unlinks the socket path. The check after poll must still break out on stop. The worker's start probably opens the descriptor itself when it is not already open, and ignores a second start; I need to confirm both. Tests should pin down three things: stop wakes a thread blocked in an unbounded poll, stop is harmless when the worker never started, and a second listener start still fails with "already listening".